The file list view source no longer matches what the project's formatter produces. Constructor initializer lists are packed onto one line, switch cases have their bodies on the label line, and a few statements are wrapped against the column limit or run past it. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought in line with the formatter's output so later changes produce clean diffs. Behaviour must not change at all.

The file list view code compiles and works, but its layout drifts from the formatter's output in several places. The `FileListView` constructor puts `tree_`, `host_` and `deps_` on one initializer line. `FocusMayPlay` and `KeyAction` write short `case` labels with their `return` or assignment-plus-`break` on the same line. The `OnDragOver` lambda in `Wire` wraps its body onto separate lines. In `MouseDown`, the `mbRight` plus `ssAlt` check is split across two lines even though it fits on one. In `FolderListed`, the `GetFirstVisible` / `SetFocusedNode` statement runs past the limit. None of this is wrong as C++. It just is not what the formatter emits, so the next person to format the file would pick up these hunks as accidental noise.

The cause is probably that parts of the file were written or edited by hand without running the formatter. Its settings evidently want one initializer per line when the list does not fit, case bodies on their own lines, and short `if` statements joined onto one line when they fit. I would rather run the formatter over the whole file than touch only the spots I happen to notice. That is the only way to end up with a file the tool leaves alone. Hand-tuning, or fencing regions off from formatting, would just bring the drift back. The same pass is worth running on the neighbouring files that share the style. The file-list menus and painter sources show the same kinds of initializer and lambda-wrapping differences.

Since this is whitespace only, my main concern is making sure nothing semantic moves. In the two switches, every case must keep its own `break` or `return`, and `KeyAction`'s `default: return;` must still return before `RunAction(action)` and `doDefault = false`. Joining the `MouseDown` condition onto one line must still leave `ClearFileSelection(Notify::Yes)` as the body of that `if`. Splitting the `FolderListed` statement must keep `SetFocusedNode` inside the `if` that declares `first`, so the null check still guards it. The `OnDragOver` lambda keeps the same parameters and the same single call to `DragOver`; only how its parameter list and body are wrapped changes. The same holds for the initializer order: `list_` still comes after `deps_` and reads `deps_.fileList`, which depends on declaration order and is unaffected by line breaks.

I will not mix functional edits into this file's pass, so the reformat can be reviewed on its own. The menus source has real behavioural work going on around how `AddItem` links actions. That should be read separately from the pure layout hunks, even if they land together.

As for verification, there is no new behaviour to test. The build should succeed, and the existing tests around the file list should still pass unchanged. The useful check is that running the formatter again on this file produces no further changes, which confirms it is now stable under the tool. A quick look at the object code or a whitespace-insensitive comparison would also confirm that only layout changed.